The status HTTP source does not match the project's formatter output. The httplib include sits apart from the other system-style includes. Some long calls are wrapped by hand, and the escape loop in MetricsText::label packs each if/else branch onto one line. The same kind of drift shows up in other sources. The file should be brought into line with the formatter so that a format check passes and later changes produce clean, minimal diffs, with no change in behaviour.

Right now StatusHttp includes httplib.h in its own block after the standard library headers. StatusServer::route wraps its signature and its set_content call in a way the formatter would not choose. MetricsText::label writes `if (c == '\\') out += "\\\\";` with each branch on a single line. None of this changes what the code does. The formatter, though, wants angle-bracket includes sorted into the same group as netdb.h and pthread.h. It also packs the route signature onto one line within the column limit, breaks set_content after the open paren, and puts the statement of each unbraced branch on its own indented line. Other test-support sources in the tree have the same drift, with long signatures such as waitFor's past the limit and one-line switch cases. So I'm treating this as a formatting sweep across the code and not hand-editing a single file.

I don't want to add braces or restructure the escape loop, because the aim is formatter output, not a style rewrite. Moving httplib.h next to the other system headers should be harmless, since it only depends on standard headers, but a build is worth running to confirm it. There is nothing new to test. The existing metrics and route tests should pass unchanged, and a format check in CI would pin the result down.